The test for a window with a black background does not prove much. It only checks pixels on a screen that may already be black, and it asserts a fixed 1280-pixel screenshot width. It should first put a known non-black picture on screen. That way a window that failed to paint its background would be caught, because the picture would show through.

Today the test creates a borderless window at the screen corner with BlackBackground set, shows it, pumps events, takes a screenshot, and counts lit pixels in the 200×100 corner. If the screen underneath is already black, a window with no background at all would pass as well, so the check proves nothing. It also asserts screen.Width equals 1280u, which ties the test to one display size. That assertion has nothing to do with what is being tested, so I drop it.

The fix is to put a known red picture there first. I call MakeDevice(200, 100), clear to 0xFFFF0000, Present, then DoEvents, and assert that the pixel at (100, 50) is red, masking off alpha. Checking this before opening the main window guards against a setup that silently failed. Then the black-background window goes on top, and the lit count should still be zero. I keep the window in a local, main, rather than the fixture's window member. The device setup probably owns or uses that member, and overwriting it could tear down the red surface I need underneath.